When a range request is made through the curl path, the Range header always asks from the start offset to the end of the resource, even when the caller has set an end offset. Bounded requests should ask for exactly the requested span, so callers fetching a closed byte range don't download extra data.

Right now fetchRangeCurl, when request.askRange is set, builds the CURLOPT_RANGE string as std::to_string(request.from) followed by "-". It never looks at request.to, so every request is open-ended and the server may send everything to the end of the file. I want to use the end offset when it is set, and keep the open form otherwise. Here "set" means request.to >= 0, so a negative value keeps the existing "from-" behaviour. The If-Range handling stays as it is.

I'll build the range into a named std::string before calling curl_easy_setopt, not pass c_str() of a temporary inline. The expression is getting longer and a named local is easier to read. A test should check the range string for both cases: "from-to" when to is non-negative and "from-" when it is negative. It should also cover to == 0. The RangeRequest struct probably needs a `to` field defaulting to a negative value, and the receiver or other fetch backends may need to respect it too, which still needs a look.